When another player guesses a word, two things go wrong. The winner's word list pops up and raises itself while the pool shot is still playing, so it covers the animation. Also, a player who is in the middle of typing a guess loses focus to the chat, and the rest of the letters and the Enter go into the chat. The list should wait until the shot ends, and a player's typing should stay in the guess row.

Right now `Board::wordlist` loads the finder's words and, when `options_.wordListShown()` holds, shows and raises `panel_winnerwordlist` at once. CMD_wordlist arrives before CMD_heguessed, so the panel opens before the shot even starts. The table can tell when it is at rest through `whenTableRests`, so I will make `wordlist` only note `wordListWaiting_`. A new `showWordList`, queued from the heguessed dispatch, then shows and raises the panel once. Keeping this decision on the board, with no timer or signal from the table, means the option is read when the list arrives. `loadball` and `clear` must reset the flag so an old list never opens in a new round or table. `startTable` also drops queued callbacks, which covers a new game starting mid-shot.

For focus, `focusChatIfActive` currently calls `hooks_.focusChat` whenever the window is active. I will skip that call when `row_->hasFocus()`, which means one of the five edits holds focus. The row is locked by then, so the keystrokes are simply swallowed instead of landing in chat. Tests should check two things: the panel stays hidden until the animation is idle, and focus stays in the row while an edit has it.